The SMF reader keeps its per-song state as module-wide globals. Examples are the track count, division factor and split point. Callers query them without naming which engine's song they mean. The queries should belong to the engine object that holds the song being read. Engine headers are also moving into model, notation and read subdirectories, and this file has to follow.

This file reads a song through read_midifile on the engine. Track 0 comes first. It then loops from track 1 while the index stays below GetSmfTrackCount(), and that call takes no argument, so the count comes from state that belongs to the reader module and not to the engine that was passed in. The reader header says that module-wide state is reset by reading track 0 and that only one read runs at a time. The call therefore works, but it hides which song it refers to. Passing &engine makes the dependency explicit and lets the count come from the engine's own read state.

The engine headers are being regrouped too. model.h and notes.h go under engine/model, quant.h and spell.h under engine/notation, and smfread.h under engine/read. My includes have to change to match, while svx.h stays where it is. The fuzzer and the SmfRead tests make the same changes. Those tests also pass the engine to GetDivisionFactor, GetTrackNoteCount, Track0HasNotes and GetSplitPoint. They should keep pinning the same values through the engine-taking calls, for example a division factor of 1 at 480, a split point of 60 for "SplitC4", and two notes on track 1.